Two problems with how the database modules handle a row that is being entered or edited.

First, if the commit of a new row fails (for example a full disk, or a lock held by an outside reader), the error is shown but the edit is never ended. The window still appears to own a pending edit, and the next insert does not start cleanly.

Second, purge, recount and restore only refuse to run while a transaction is open. They miss a row that is still typed after its save failed with no transaction open.

Wanted: a failed write always ends the edit. Every operation that replaces or rewrites the database refuses, with one common message, while any row is being typed.

Today the pending edit is tracked by `edit.EditOwner`, `FKeyValue`, `FKeyField` and `FRelocate`. `closePendingEdit` commits and relocates, then clears the owner. If `commitPendingEdit` or `RelocateAfterPost` throws, nothing is cleared: the row has been written and the dataset is back in browse, yet `EditOwner` still points at it. The next Alt+A then behaves as if an edit were running. `QySingleBeforePost` opens a transaction only for the owner, and `QySingleAfterPost` returns early for any other dataset. A non-owner's post therefore lands in whatever transaction happens to be open, and a later failure of the owner could roll it back.

My fix has four parts:
- One helper that clears all four pieces of edit state. `closePendingEdit` calls it in a catch and rethrows, so a failed commit or relocation still ends the edit.
- A release call that a dataset's failure paths can use. It ends the edit only when that dataset owns it and is no longer editing, so it does nothing while the row is still being typed.
- A `beforeClose` handler on the single-row datasets. It probably does the same release, though its body still needs writing.
- A refusal helper based on `ChangePending()` rather than `inTransaction()`. `ChangePending()` also counts a dataset still in insert or edit state after a rolled-back save. Purge switches to it and keeps its current message as the default. Restore should pass its own message, and the recount should go through the same check; both call sites still need a look.

For posts, I am replacing the owner-only `StartTrans` with a shared routine. A non-owner first commits what is already open, rolling back quietly if that commit fails, and then starts its own transaction. That is safe because the owner writes nothing of its row before its own post, so what is open is only work meant to stand, such as removed blank rows. The after-post hook then commits a non-owner's row straight away. Because every post now commits, `SaveRow` no longer needs `commitAfter`. I'll drop that parameter and check its callers.

Tests should pin down four things:
- A new subject row whose COMMIT fails is reported once, leaves browse state with no owner and no open transaction, and the next insert and save work normally.
- The recount refuses with a typed row both with and without an open transaction, and leaves the dataset in insert state.
- Restore refuses with its own message when the row is kept after a failed `SaveCodedRow`, and leaves the database file unchanged and the typed value intact.
- Purge refuses the same way.